A truncated PBM, PGM, PPM or uncompressed BMP whose header declares a huge picture currently makes Qt's image reader allocate memory for the whole declared image before it reads any pixel data. A few bytes can claim a gigabyte. Files that hold far less data than their header promises should be refused before decoding. Moderately cut-short files should still be shown as far as their data goes.

Today allowsDeclaredSize(reader, path) only checks the declared size from reader.size() against the process-wide allocation limit. A declared size under that limit passes even when the file behind it holds almost nothing. Qt's readers take the picture's memory before reading data, so a tiny crafted or truncated file can cost a huge allocation. Lowering the limit would hurt real large scans, so I'd rather compare what the header declares with what the file actually holds. That comparison only works for formats whose raw data size follows from the header: PNM, and BMP with uncompressed pixels. I can lean on the PnmHeader and BmpFields parsers. I peek at the start of the device so the reader's position is left alone. I pass sequential devices, unknown formats and pictures of 64 KiB or less, and refuse only when the file holds under a quarter of the declared data.

The check runs first inside allowsDeclaredSize and warns with the path. The header needs a forward declaration of QIODevice. Tests should pin down that a truncated-but-huge PGM or BMP is refused, that a mildly cut file still decodes, and that other formats are unaffected.